Under sway, nothing checks that the on-screen keyboard actually accepts input. The Wayland tests prove that sway places and sizes the touchdlg window correctly and that a run ends once it is answered. They never press a key. A keyboard that draws in the right spot but maps touches to the wrong keys, especially when drawn larger with --scale, would still pass. I want a sway test that types a short word by pressing the keys where they appear on screen. It should run at the normal size and at 1.5 times, and check that touchdlg reports exactly the text typed.

The sway tests today cover placement and typing, and that a dialog ends once answered. They check window geometry through focusedWindow() and placedAsSpecified(), and they check the output a run writes. None of them delivers real pointer input at a screen position and follows it through to the result. Hit-testing is the part most likely to break under scaling. If the keyboard draws at a factor but still hit-tests in unscaled coordinates, every geometry check still passes.

I'll add a data-driven test, swayTakesTouches, with two rows: factor 1.0 and factor 1.5. It skips unless running under sway. It also skips when TD_WLPOINTER isn't defined, meaning the helper that injects pointer clicks through the Wayland client library wasn't built, and the skip message says how to install that library. The helper takes the screen size from kScreen as arguments. It prints "ready" once set up, then answers each "click x y" line with "ok", so the test can step through clicks one at a time instead of sleeping. The body sits inside the same ifdef so it still compiles without the helper. Defining TD_WLPOINTER and building the helper belong in the build files, which I still need to look at.

I start touchdlg with --scale and keyboard. I wait for it to take focus. Then I wait until sway has settled the content at 671 by 326 times the factor, because clicking before that would target a stale origin. The key rectangles for m, e, s, a and Enter come from where the layout places them at factor 1. For each key I scale the centre and add the content origin. Using the centre keeps the clicks clear of rounding at key edges when the factor is 1.5. Enter is tall, 91 by 204, so its centre is well inside it. Both processes are stopped by scope guards. The pointer helper gets its write channel closed rather than being killed, so it can exit cleanly.

The test pins down the exact output {"text":"mesa"}. It also requires that touchdlg exits within five seconds of Enter. A wrong key, a missed touch, or a missing submit would each fail the test in a visible way. A timeout on readiness or on any click reply points to the helper instead.